DaySelector exposes its earliest and latest recorded days as public fields, and RightPaneWidget does the same with its selectors. Any caller can overwrite the computed range and leave it out of step with the calendar's limits. Callers should be able to read these values but not change them.

Right now RecordedDays::refresh reads daySelector->earliestRecordedDay and latestRecordedDay straight off the DaySelector. Those are public QDate members. setVideoAvailableDays sets them together with setMinimumDate and setMaximumDate, and clears both to invalid dates when no day is recorded. Because the fields are writable from outside, nothing ties them to the calendar's bounds. The plan is to keep the dates in private members and expose them through const accessors that keep the old names. Making the fields const would not work, because setInitialState and setVideoAvailableDays need to write them again.

In refresh, the earliest and latest days become earliestRecordedDay() and latestRecordedDay() calls. The existing check is unchanged: if either date is invalid, refresh clears first and last and the toolbar range. The other public members reached from the tests, such as layoutSelector, daySelector, activityWidget, pbToolbar and viewerClosed, get the same accessor treatment, though viewerClosed is read through isViewerClosed(). The DaySelector test should keep checking that both getters return invalid dates after an empty day set.